For each student, the record checks keep the time and place of every record they read, so the list grows with the file without limit. A file stuffed with forged records could fill memory. Memory per student should stay bounded, as it already is for sources and records in clear, without changing which records are reported as older than the student's first journal.

Today `StudentRecordChecks::add` appends every record's run time and place to `written_`. It also tracks `firstJournal_` as the earliest `journalSince` seen. Only records older than that first journal matter, so storing everything is wasted memory, and a hostile file can make it unbounded. Two facts let me prune while reading. `firstJournal_` only ever moves earlier, so a record not before it now can never become older than it. I therefore store a record only when no journal is known yet or when its time is before the current first journal. Whenever `firstJournal_` moves earlier, I drop the stored entries that are no longer before it. On top of that I cap `written_` at `kKeptPerStudent`, keeping the first such records in file order, and I update the comments on the constant and on `written_` to say so.

There is one edge to watch. A record whose time equals the first journal is not older, so it must be dropped too, which means the erase keeps only entries strictly before the journal. The test should pin a case where an earlier journal arrives after a record was stored under a later one. With journals at 11 and then 9, a record at 10 is stored first and must then disappear. Only the record at 8 should be named.